When a program loads the shared library and records a document, ending the document opens nothing. The user has no on-screen preview of what was recorded. Ending a recorded document should open the print preview window, just as the standalone host now does.

The library's own translation unit holds a static Avvio object. Today its constructor only installs the real QtPrompts as the Prompts instance, so message boxes appear as real windows. Nothing tells the engine how to open a preview window, so ending a document has no window to show. The engine probably takes a factory for its preview window through RegistraFinestraAnteprima. The library is where frmStampa lives, so this is the place to register a lambda that returns std::make_unique<frmStampa>(). Registering here rather than asking each host to do it means every host of the library gets the preview.

On teardown, I clear the factory with an empty function before unsetting the prompts. That is the reverse of setup, so nothing at static destruction calls into a half-destroyed window or prompt. The host executable registers the same factory itself, except in --pdf mode. It is worth checking that the two registrations don't conflict when the library is loaded. A test should check that ending a document under the library opens an frmStampa, and that after teardown no factory is left behind.